The card editor has no way to copy a record, paste it into another record, or fill a record from a saved template. Filling editors from the copy table has to work like that: pasted pictures must be saved with the target record, and a template's date field should be able to mean "today". Copying a card out must write every value, including unchanged pictures.

At the moment load takes a field, a cursor and a column and always fills the editor as the shown record. A picture goes through loadFromField, so it counts as unchanged. A date is parsed from yyyyMMdd as stored. On the other side, store writes pictures through valueToStore, which probably returns nothing for an unchanged picture so that moving between records never rewrites blobs. That rule is right for ordinary navigation. It breaks copy and paste: a pasted picture would never reach the target row, and a copy into the copy table would drop pictures the user didn't touch.

I'll give load a LoadMode (Record, Buffer, Template) and store a StoreMode (Changes, Whole), both defaulted so existing callers keep their behaviour. When loading from the buffer or a template, pictures go through loadCopiedField so they end up saved with the record. With Template, a date equal to templateTodayMarker (1899-12-31, parsed from RecordTemplates::TodayMarker) becomes the clock's today. Whole stores the full bitmap via toStoredBitmap. Tests should check that the marker becomes today only in Template mode, that an ordinary date loads unchanged, and that Whole writes an untouched picture while Changes skips it.